The intro splash and the closing credits each run on their own wall-clock timers, so tests and screenshot runs have to poke at internal methods to move them along. We want a single clock that the program passes to both windows, so that a test can step their timelines by hand and the splash and credits behave the same way they do in normal use.

Today Programm builds Intro with zufall, klang and tempo, and builds Ende with the quit callback and tempo. Each window then drives itself from its own timers. The screenshot driver gets around this by calling intro.sekunde() and ende.zeichne() directly, which skips the real sequence of steps. Intro and Ende are now being changed to take an optional Fensteruhr pointer. When it is null they create their own QtFensteruhr; otherwise they use the one they are given and run a fixed Zeitleiste of steps from it. Programm therefore has to accept that pointer as well and pass it on. Otherwise the windows it creates can never be driven by an outside clock.

The cheapest approach is one more constructor parameter, Fensteruhr *fensteruhr, held in m_fensteruhr. Programm forwards it as is to new Intro(...) in starten() and to std::make_unique<Ende>(...) in endeZeigen(). It does not make a clock of its own. A null pointer keeps today's behaviour, because each window falls back to its own Qt-backed clock. I still need to check the Programm.h declaration, probably with the parameter defaulting to nullptr, and every call site of the Programm constructor. A test should build Programm with a hand-stepped clock and confirm that ticking Zeitleiste moves both the splash and the credits forward.